The live view's ticker line always sits at the very bottom of the match view, on its dark band. When the camera shows advertising boards along the bottom, whether a touchline board or a near goal-line board, the band covers them for as long as the line is up. The ticker should move only as far up as it must to leave every board visible, and no higher than the middle of the view. It should not jump around from frame to frame, and its text must stay on its band. When nothing shows at the foot, it stays where it is now.

Right now Spielansicht_Ticker_Zeichnen takes the view's foot, `v->screen_y + v->hoehe`, as `unten`. It draws the band from `unten - 8 - hoehe - 3` (one line) or `unten - 22 - hoehe - 3` (two lines) down to `unten - 4`, with the text lines at `unten - 8` and `unten - 22`. Nothing looks at what lies under it, so any board drawn in that strip is hidden. The fix is to lift `unten` by some height and keep the rest of the geometry relative to it. That way the band and its lines move together, and the text stays 4 pixels above the band's bottom.

To choose that height I need to know how much of a board a rectangle would hide. The board code gets a query that counts the boards' drawn pixels inside a screen rectangle, clipped to the view. It counts the logo shapes where Spielansicht_Bild_Blit puts them, not the boards' bounding boxes, so clear pixels around a logo do not push the ticker up. My helper measures the band's real rectangle: the same width `band()` uses, `min(breite + 2*TICKER_RAND, v.breite)`, centred, and height `band_hoehe - 4` because the band stops 4 above its nominal foot. I grow it by a small margin on every side so the band does not sit flush against a logo either.

The placement rule goes like this. If the foot is clear, the ticker goes back to the foot and the stored height is reset. Otherwise, if the height used last time is still clear and no higher than half the view, I keep it. That stops the band from jittering while the camera drifts. Failing that, I step upward in fixed steps up to `v.hoehe / 2` and stop at the first clear position, which is the lowest one. If nothing up to the middle is clear, I take the position that covers the fewest board pixels. A strict less-than comparison means ties go to the lower one. I could also have searched downward from the middle, or placed the band above the highest board rectangle. But a step search over actual pixel counts copes with several boards and with the logos' shapes, and the cost is small, since it runs only while a ticker line is showing. The remembered height has to live on the view, so Spielansicht_View gets a `ticker_hoch` field.

The drawing code has to be reordered. The band's height depends on whether there are one or two lines, and its width on the split, so the split must happen before the band is placed. The text is still cut in place and put back afterwards, and the second line reuses the pointer worked out before the cut.

Several edge cases matter. When the text fits on one line, `stelle` is 0 and nothing is cut. When the boards are not ready or no logos are loaded, the pixel query returns 0, so the ticker stays at the foot. The remembered height is only reused while it is still within half the view. If the layout changes and the view shrinks, the stored value can become invalid, and then it is simply searched again.

A test should fix the camera in a full-layout view and show a ticker line in three situations: the kick-off camera, where the foot is clear and the band stays at the edge; and a touchline board and a near goal-line board each centred at the foot, where the band must leave the edge. In every case the drawn band must cover zero board pixels, must not go above the middle of the view, and the white text must sit at the band's bottom minus 4. A screenshot of the touchline case is useful for checking by eye.